Resolving a bundle's runnable program is done by hand in more than one place. Each copy reads CFBundleExecutable, builds the Contents/MacOS path and checks that it can be run. The bundle type should answer this question itself, so the rule lives in one place and the copies cannot drift apart.

Right now bundleExecutable does its own resolution, and executableOf in another file does the same. It first checks that the path ends in ".app". Then it opens the bundle with NSBundle::bundleWithPath and looks up CFBundleExecutable in infoDictionary(). It rejects a missing, non-string or empty value, appends "/Contents/MacOS/<name>" to the path, and returns the result only if access with X_OK passes. Two identical copies of this logic invite divergence. NSBundle already owns path_ and info_, and resourcePath() is built from path_ in the same way, so the rule belongs on the class next to it.

I'll add an NSBundle method that returns std::optional<std::string>, and both callers reduce to "bundle ? bundle->executablePath() : nullopt". The ".app" suffix check stays in bundleExecutable, since it is the caller's own policy. That name clashes with the existing file-local executablePath() helper that reads /proc/self/exe. I'll rename the helper to runningExecutablePath and update mainBundle and systemRoot to use it. A test should pin down the nullopt cases (no key, empty name, non-executable file) and the full path when the program is runnable.